Several penalty descriptions in the penalty form table say things the computation does not do. The 6653(a) negligence text for returns due in 1989 gives a 20% rate, but the rate is 5%. The 1981–1988 negligence text suggests the interest-based addition applies to every year. The 6659 text leaves out the $1,000 minimum underpayment. The 6661 text states the 10% condition wrongly. Users read these texts to understand a computed penalty, so each one should match the rule that is actually applied.

The kForms table pairs each penalty window class with a title, its rate table and a plain-language explanation. In four entries the explanation has drifted from the rule. C6653A8 (negligence, return due during 1989) says 20%, but the rate is probably 5%. C6653A1 presents the 50%-of-interest component as unconditional, when it should only apply to returns due from 1982. C6659 does not say that the valuation overstatement penalty needs an underpayment of $1,000 or more. C6661 says the 10% rate covers "returns due before 10-21-86". The rule that should be described is that 10% applies only when both the due date and the assessment date are on or before 10-21-86.

This is a change to text only, and I keep it to the strings. I leave the rates, rate tables and flags alone, because the explanation should follow the computation, not change it. I should still check each corrected statement against the computation code. That means the 1982 cutoff for the interest component, the $1,000 threshold and the "on or before" boundary on both dates. I want the wording to say inclusive or exclusive exactly as the code does. In the C6653A1 text I also turn the motivated-rate clause into a clause of the same sentence, so it clearly qualifies the interest part.

Alongside this I am tidying the penalty selection window. The name column should start clear of the "Active" heading in any font. The "Penalty" heading should line up with the names. The list height should be fixed to its rows, with the horizontal scrollbar off. I am also adding spacing after the tips box and registering penalty screenshots, so the windows that show these texts can be checked by eye.

A test should pin the explanation for each corrected form to the rule behind it. For C6653A8 the text should say 5%. For C6653A1 it should name the 1982 condition. For C6659 it should mention the $1,000 floor. For C6661 it should state the two-date condition. The screenshots probably help catch layout regressions in the selection list.